Several test files each carry their own way of pulling one entry's bytes out of an in-memory zip archive. Some write a scratch file and read it back, and one shells out to unzip. These copies should be replaced by a single shared zip test helper. That keeps the tests consistent, and a missing entry should fail loudly instead of quietly giving back an empty result.

The support file already has ReadZip, which works from a path on disk. The CLI test has a local EntryData that writes the bytes into a ScratchDir, calls ReadZip, and returns empty after ADD_FAILURE when the name is not there. The build test goes further and runs "unzip -p" and "unzip -Z1" through the shell. I want one implementation next to ReadZip. ReadZipBytes does the scratch-file round trip for bytes held in memory, and EntryData scans the result for the name. Because the entries come back by value, the function can move the data out. The signatures take std::string_view, so callers can pass strings or views.

When the entry is missing, the helper throws std::runtime_error rather than calling ADD_FAILURE. That fits ReadKjx, and it means the support code does not depend on gtest's non-fatal reporting. A test that asks for a missing entry still fails, just more abruptly. I also declare both functions in the header, with a comment saying they throw. The local copies in the CLI and build tests then go away.